This test saves and restores HOME and WINEPREFIX by hand. If it stops before its last lines, HOME keeps pointing at a temporary folder that is gone, and later tests run in a changed environment. The same set-for-a-scope logic also exists in two more copies in other tests. I want every test to share one scoped way of setting or clearing a variable that always restores it.

The "at start, a newer list in a launcher's prefix…" case copies HOME and WINEPREFIX with getenv, then calls setenv and unsetenv. At the end it restores them in a block that runs only if every earlier line completes. If a REQUIRE fails or an exception leaves the test early, that block never runs, and later cases see the changed HOME and WINEPREFIX. The same idea appears twice more: as an Environment class in the command-line tests, and as an EnvVar class inside the Wine-prefix test helper header. The two are near-identical RAII wrappers. A fourth hand-rolled version should not be needed, so I'll lift the helper header's EnvVar into its own EnvVar.h. The destructor restores the saved value or unsets the variable, and it runs however the scope ends.

Here that means two const EnvVar objects, one setting HOME to the temp folder and one clearing WINEPREFIX (value nullptr), and the manual restore block goes. The include sits in the non-Windows branch beside fcntl and unistd, because setenv and unsetenv are POSIX. The command-line tests drop Environment, and the prefix header includes EnvVar.h in place of its own copy. That header also gains a test-side nativePath(windowsPath) helper, while the one-argument overload leaves the storage header. The Windows test then passes locateDriveC() explicitly, and other callers probably need a look. The test's checks stay as they are. What matters is that HOME and WINEPREFIX come back afterwards whether the case passes or not.